The menus' row captions live only in the menu code, so the tests and document checks copy them out by hand. A renamed or added row can then leave the tests, the demo check and the documents silently stale. Other code should read the captions from the one table the menus draw from.

Right now kMainRows and kClothingRows sit inside an anonymous namespace in the menu source. They have internal linkage, so nothing outside that file can name them. Only kMainMenuRows and kClothingMenuRows, the row counts, are exported through the header. That is why the menu tests hard-code the expected screen strings and drawing order, and why a demo check cannot ask whether every row was chosen. I'll move the two tables above the namespace so they get external linkage. I'll declare them extern const in the header, which then needs to include the inline-string header. The alternative is an accessor function per menu. Direct arrays are simpler and match how the counts are already exported. The "rows, top to bottom" comment moves to the header.

I'll also note at kClothingRows that a new row needs its own case in selectClothingRow too, since the table alone does not wire up the action. The tests should then build the expected menu text and draw order from these tables. The demo test should assert that each row of both menus is chosen at least once. The document checks can compare the rows the documents list against these captions. I still need to check that no other file defines symbols with these names, which would now clash at link time.